Without the 1200 MHz unit, pressing OK in the channel editor on a 23 cm channel, such as channel 289 at 1294.5 MHz, probably rewrites it silently. The channel comes back stored as 511.9875 MHz and the document is marked changed, even though the user typed nothing. OK on an untouched channel should close the editor and leave both the channel and the document alone. When the user has made a change and the rules would move the frequency, OK should first say so, with a choice to cancel. Losing a channel to a silent move is data loss.

As I understand the model today, Save probably rebuilds the channel from the editor's boxes on every OK and then applies the band rules. Without the unit, 1294.500000 MHz falls outside what the rules allow and becomes 511.987500 MHz. The move is either reported afterwards or not reported at all, and by then the record is overwritten and the document marked changed. The existing model test SavingAnUntouchedChannelKeepsItsRecords only passes because the rebuild happens to be faithful for ordinary channels. AReceiveOnlyFrequencyTurnsASplitChannelSimplex relies on a plain OK clearing the transmit record.

I want two rules. First, OK with ContentsChanged false stores nothing. It closes with Accepted, triggers no refresh and leaves the document unchanged. Second, when something was changed and saving would move a frequency the user did not type, the editor shows the existing "Frequency is rounded." text with OK and Cancel before anything is stored. Cancel keeps the dialog open with the boxes as they were. OK stores the rounded record and shows nothing further.

For this the model needs a new confirmation callback next to the notice and question ones. The prompt interface needs an informWithCancel that returns a PromptAnswer, and the fake prompter has to be scriptable with InformWithCancel. I prefer this to keeping the unchanged boxes pinned to the loaded values, because a user who really edits the channel should learn that the frequency cannot survive without the unit. The existing model tests have to change as well: the untouched-channel loop now types a name and then types it back to force a rebuild, and the split-channel test checks that a plain OK keeps the transmit record. The desktop fixture needs a variant without the unit in which the opening notice is dismissed.

The widget test pins down three things. Untouched OK leaves Rx(289) equal to the 1294 record, Changed() false and zero refreshes. Typing "23CM" and choosing Cancel gives the exact prompt text and leaves the editor open with its boxes intact. OK then stores the 511.987500 record named 23CM, with one refresh.